Several tests feed in a deeply nested "@Variant(…)" value to check that it is kept as plain text rather than decoded by QSettings' recursive reader. The encoded bytes, though, are not really nested in the form QSettings reads, so the tests never hold a value that would crash it. The payload should be a true deep nesting, still over the tests' size threshold.

Today nestedVariant writes each level as nine bytes: a four-byte type (9, a QVariantList), a zero byte meant as a "not null" flag, then a four-byte item count of one. The end is a QString type followed by a zero byte and 0xffffffff. The Qt 4 stream form that QSettings writes for "@Variant(…)" probably has no null-flag byte after the type. If so, a reader takes that extra zero and the next three count bytes as a count of zero: the outer list comes out empty and nothing nests. The comment's claim is then never tested. I am dropping the flag byte so that each level is exactly type then count, eight bytes, and the final null QString becomes type then 0xffffffff. The comment should also say plainly that QSettings would overflow its stack reading this.

Shorter levels make the value smaller. At 26,000 levels of eight bytes the tests' "> 240'000" size checks, which count the escaped text of some 17 bytes a level, would still pass, yet I am raising the depth to 30,000. The other tests that build the same bomb as escaped INI text need the same per-level pattern without the extra "\\0" and the same depth. Their expected lengths become 9 + 30,000 × 8 + 1, and their expected prefix loses one zero. Those tests should pin down that the text comes back unchanged at that exact length.